The check that a missing image is reported in folder-and-image order, not by whichever thread fails first, is weak. The wrong thread does not clearly fail ahead of the right one, so a timing-based report could still pass. The test should force an out-of-order failure and still expect the earliest missing image named.

The test currently removes 002/05, 003/01, 004/06 and 004/02 from four six-image stacks and expects 002/05 in the error. That does not press hard on ordering. Before the 002 worker reaches its gap it only reads a few small images, so the race with the 003 worker, which fails at once on 01, may be close. If error reporting fell back to "first failure wins", the test might still pass by luck. I want the correct answer to be the failure that happens last in time. So I move the gap in 002 to 06, which comes after a full measurement of 002/05. I also write the stacks at 400 by 300, so each earlier measurement takes real work while 003/01 fails immediately. Removing 004/06 no longer adds anything, so 004/02 alone covers a later folder.

This relies on write_test_stack taking a width and height. That parameter probably needs adding or checking alongside this test. The repeated runs stay, and every run must name 002/06 every time. I am also updating the comment to say which thread fails first and why the named image still wins.